Animated WebP replay exports look soft: the board's one-pixel grid lines and the numbers on the tiles come out blurred or fringed with colour. Exported replays should keep lines and digits crisp, while encoding should stay reasonably fast and files modest in size.

EncodeWebp sets up a lossy WebPConfig with quality 85 and method 2, and leaves the animation on infinite loop via loop_count 0. The comment says 85 keeps one-pixel lines clean, but that overlooks chroma subsampling. The lossy coder stores colour at half resolution, so thin coloured lines and the small digits on tiles bleed into their neighbours. More quality alone does not fix that, because the colour detail is lost before the quality setting acts on it. Sharp YUV conversion targets exactly this kind of loss, so I'm turning on use_sharp_yuv and raising quality to 90 for the remaining edge ringing.

I'm keeping method 2 because the default method is much slower, and the speed/size trade-off the comment describes still holds. Lossless would also keep edges sharp, but it is probably much larger for animated frames, so I'm staying with lossy. Sharp YUV only adds work during conversion, which should be acceptable. The comment needs rewriting to give the real cause. A test could check that the config passed to the encoder has sharp YUV on and quality 90. A visual or PSNR check around a tile digit would be better, if the project has a harness for that.